The check and import commands decide which lines rfidd skips or truncates, and which slot is highest, using their own copies of the loader's rules and hard-coded numbers. If the loader changes, the checker silently reports the wrong thing. It should always report exactly what the loader does.

Today `LoadTableFromStream` skips a line when `text + 1 > 12` and copies at most 10 characters. `CommandCheck` repeats the same `text + 1 > 12` test, treats `text == 11` as a cut line, and prints "12" in its message. The checker also keeps a private `HighestSlot` in its anonymous namespace, which is a copy of the scan at the top of `FormatTable`. Nothing ties these copies together.

I'll put the line limit and a fits-in-slot predicate inline in the header, next to `kTableFileMaxBytes`, so both sides share one definition. I'll also expose `HighestUsedSlot`, define it beside `FormatTable`, and have `FormatTable` use it. In the loader, `text` becomes `size_t` to match the predicate. The copy length becomes `min(text, kSlotSize - 1)`, which must still be 10. The checker's cut test becomes `text > kSlotSize - 1`, and its message prints the limit. The "11 characters" wording stays literal and probably deserves a later look.

Tests should pin down these cases:
- an 11-character line is truncated to ten;
- a 12-character line is skipped and leaves its slot empty;
- 11 characters with CR LF gets the CR-only note;
- an unterminated 11-character last line still fits;
- an empty table gives -1.